The first-print benchmark only measures printing a card that has no photo, so it misses a common real case: the user picks a large camera picture just before printing. That picture's loading cost, paid before the first print, goes unseen. I want a third way to run the benchmark, next to the prepared and cold runs, where a 12-megapixel photo is picked right before the first print. That first print's reported time should include the photo's loading, so a slow first print with a photo shows up in the numbers.

Today the program builds a window, fills in a page with a header and message lines, calls window.setPage(page), and then times the first press of the print button through millisecondsToPrint. After that it reprints five times and reports the median. The first print's time covers only the print itself. Picking a picture, which the user does through ShowPicFile before printing, never happens, so its decoding and scaling of a large JPEG is never measured.

I'll add a "--photo" argument, checked the same way as "--cold", with argv[1] compared exactly. The run writes a large JPEG, taken from largeJpegFile() in LargePhoto.h, into the temporary folder. If opening or writing the file fails, the program returns 1 instead of timing a broken setup. I could time ShowPicFile separately and add the two numbers, but the user sees one delay from picking to output. So I start a QElapsedTimer and read the thread CPU clock before ShowPicFile. I move setPage after it so the page carries the picture, then overwrite the wall and cpu fields of the Took from millisecondsToPrint with the full span. That means first can no longer be const. In the prepared and cold runs the span now also covers setPage, which probably adds very little. The message-box callback only counts into boxes, so an unexpected dialog doesn't block the run.

The benchmark harness needs a matching photo capture next to prepared and cold, with the same manual time and iterations. A test should pin down that --photo exits successfully, prints both numbers, and reports a first print clearly longer than the photo-less prepared run, and that the reprints stay close to the other runs.